The app controller exposes its session, session controller, windows and panels as a loose pile of public members that tests reach straight into. Those parts should be reachable through one grouped accessor, so the controller's own surface shrinks and callers say clearly which part they need. The panadapter-host test has to follow.

Today this test reaches controller->session to parse a transverter status line on the radio's run queue. It also calls controller->sessionController->panafallCreatedNotification to report a pan. Once the controller gathers its owned parts behind rooms(), those direct members are gone, and this test no longer compiles until each access goes through controller->rooms(). I could keep forwarding members on the controller. That would bring back the wide surface the grouping is meant to remove, so I update the callers instead, the same way the other test files are being moved.

The behaviour checked stays the same: the radio still parses "S1|xvtr 2 name=2m_Xvtr rf_freq=144.0 in_use=1", the pan is still reported, and the first tab still reads "40 M". The longer call now wraps onto two lines to fit the line width. Other files that use these members probably need the same edit, and a full build will show any that remain.